When kovra-import reads an animation whose key times are absurd, for example 1e30 seconds, it should not quietly accept the file. It should fail with exit status 1 and print a clear message naming the file and the animation. The message should say that a key time is not a number of seconds up to an hour.

The import tests build an animation buffer with AnimationBuffer, write it as anim.bin, and run KOVRA_IMPORT on scene.gltf. Key times come straight from that buffer. The importer probably checks a few things about them, but nothing so far pins what happens to a time that is finite yet huge, or not a number at all. A key time like 1e30 cannot be a real moment in a demo, and later arithmetic on it probably loses all precision. I want the importer to reject it at import, in the same "kovra-import: file: message" style as its other errors. I'd rather bound the value than only check that it is finite, because the bound also rules out NaN and infinity. One hour is a generous ceiling for a demo. Whether the check lives where key times are read still needs a look.

The test copies a float 1e30 over the bytes at offset 2*sizeof(float) in the buffer, which the comment calls the third translation key. It needs <cstring> for memcpy. The test expects status 1 and the exact stderr text: animation "Fly" has a key time that is not a number of seconds up to an hour.